The C++ sources use inconsistent brace placement. Most function bodies open their brace on a line of its own, while a few trivial ones are squeezed onto a single line. I want one consistent style across the project: the opening brace attached to the signature, and every body on its own lines. Mixed styles make diffs noisy and reviews harder.

In this benchmark file, allBenchmarks, startMetersim and stopMetersim open their brace on a separate line. processCpuSeconds is written as a one-liner. The same pattern appears in the port-name helpers, ScriptedDialogs, ScriptedPort and CalendarTime. This is a formatter configuration question rather than a behavioural one. I want attached braces, and I don't want short functions collapsed onto one line. So processCpuSeconds, pad2 and CalendarTime::shown get expanded bodies, and an empty constructor like ScriptedPort's becomes a trailing {} after its initializer list. Reflowing everything in one sweep is better than fixing files by hand as they are touched, because otherwise the two styles would linger for a long time.

The edge cases are preprocessor blocks inside bodies, such as deviceForComPort with Q_OS_WIN, and wrapped multi-line parameter lists. In both, the brace should still hug the last line of the signature. The formatter config probably needs updating too, so future runs keep this style. Nothing semantic changes. A clean build and the existing test suite passing unchanged are the real check, and a format-check run should report no differences afterwards.